The résumé printing tests carry more machinery than they need. The size table has two columns, the line size and the size left afterwards, that almost always hold the same number. The "too long" case is a separate hand-written test with its own scripted interaction and its own setup. I want one table-driven test that covers every case, including the over-long résumé. It should check what it checks now: the message, the size and font being kept, and nothing printed. The aim is to make adding or reading a case cheap.

Today `sizes` takes six columns: inherited size, line count, y, bottom margin, `size` (the point size every printed line should have) and `after` (what `resumeSize` holds once `printResume` returns). In every row but one, `after` is just `size` as an int. The exception is "empty résumé", where nothing is drawn, `size` is 0 and `after` is the inherited 11. That makes the rule simple. When `size` is 0 the document's size is kept, and otherwise it becomes `int(size)`. I can fold `after` into `size`, document that meaning in the column comment, and compare `resumeSize` against `size == 0 ? inherited : int(size)`.

The separate `tooLong` test prints 47 lines from y 5000 with the size starting at 10. The comment there says 7474 / 165 allows 45 at most. It expects no text, one message titled 系统 with the exclamation icon, the fixed text about the résumé being too long, the size still 10, and font 宋体 at 12. All of that fits the table. The row is 10 inherited, 47 lines, y 5000, margin 0, size 0. With size 0 the derived expectation already keeps 10, and the shared tail already checks `fontSize` is 12. What is left is telling this row apart from the empty résumé. `lines > 0 && size == 0` does that: an empty résumé has zero lines, and a non-empty one that prints always has a nonzero size.

For that row the op count should be exactly 1, the message, where other rows expect `lines` ops. A single op that is a message also means no text was drawn, so I don't need a separate emptiness check. `t` is then empty and the per-line loop doesn't run. The x position changes from 0 to the table's 1927. That doesn't matter, because nothing is drawn.

The old test read the message text through `ScriptedInteraction::messageTexts()`. I would rather read it from `r.messages()[0].text` directly. Message ops appear to carry their text, since other page tests compare `msgs[0].text`, but that still needs a look before I rely on it here. If it holds, the interaction and its include can go, and the recorder built by `recorder(u"宋体"_s, 12)` is enough. I'll also assert `r.fontName()` is still 宋体 in that branch, as the old test did.

While I'm in the loop, I'll collapse the three per-line checks (text, font 楷体, size) into one `QVERIFY`. That matches how neighbouring tests are being tightened. The position `QCOMPARE` on `QPointF` stays separate, because a position mismatch is the one failure where seeing both values really helps. The `currentY` check for zero lines stays as it is, and so does the unconditional `fontSize` of 12.

The test should pin down a few things. Each existing row keeps its expected line size and resulting document size. The empty résumé still leaves 11 and sets `currentY` to y. The 47-line résumé produces exactly one exclamation message with the right title and text, draws nothing, keeps the inherited 10, and leaves the font at 宋体 12. The comment on the new row should carry the 45-line limit, so the reason for choosing 47 isn't lost with the old test.